When a message is already held in memory, the virus scanner still reads it through a stdio stream, one call per byte, on every line of every message. That is slow on large messages and busy mail flows. The scanner should read the in-memory message directly while splitting lines exactly as it does from a stream. That means the same shrinking line-end length, the same handling of CR, LF and CRLF runs, NUL bytes turned into spaces, and positions that tell and seek the same way. Separately, the check for whether attachment workfiles may stay in memory should only run when a message actually has an attachment.

Today ScanLineReader wraps a FILE*. ReadLine takes bytes until it has a line end. If the first break is a bare LF or a lone CR, it counts the run of line-end characters from there and cuts it to m_lineEndLength, which only ever shrinks. It then uses fseeko to give back whatever it read past the cut, and replaces NULs with spaces. Tell and Seek are ftello and fseeko. In ScanMessage the spool goes through ScanMimePart on the stream even when spoolBytes already holds the whole message. So every byte costs a stdio call, plus a seek back whenever a line ends bare.

I want a second mode for the reader: a std::string_view over the bytes, with a position. Then the walk can run over memory with no stdio at all. I will not stage the bytes into a memory stream, because that keeps the per-byte cost I want to get rid of. I will not write a separate line splitter either, because the stream's rules are subtle and two copies would drift apart. So the bare-line-end cut becomes one private helper, CutAtBareLineEnd. It returns the kept length, or line.size() when there is no break or the first break is a CRLF pair. Both paths call it, so the rule that m_lineEndLength only shrinks lives in one place. On the stream side, the seek back and the resize now depend on consumed being greater than the kept length. I need to check that this matches the old branch whenever consumed equals line.size().

The memory path follows the stream's steps, but a read-ahead followed by a put-back becomes a plain move of m_position. The text before the first break can be assigned in one piece. After that I go byte by byte. On CRLF I take one more LF, or one more lone CR that is not itself the start of a CRLF, and stop. I also stop after the first ordinary byte that follows a break, then cut and step the position back by what was over-read. At the end of the data the answer is 0, and there is no error path. The NUL replacement runs only if find reports a NUL, so clean lines skip the second pass. Tell returns m_position. Seek accepts any position from 0 through the size, inclusive, and refuses anything outside that. ReadHeaderLine and ReadBlockLine probably rest on ReadLine, Tell and Seek. I still need to look at them to be sure none of them reaches m_in directly, since it is null in this mode. file() will now answer null for memory readers, and callers of it need checking too.

In ScanMessage, a non-empty spoolBytes goes to WalkPart over a memory reader. Otherwise the old ScanMimePart path stays. MemoryWorkfilesPossible used to run before every message. It becomes a three-state value: it starts as Unknown and is settled in OpenPartWorkfile the first time an attachment asks. Because OpenPartWorkfile is const, the member has to be mutable. After the scan it is reset to No, so nothing opened outside a scan gets a memory workfile.

The edge cases are the boundaries of the data. These include a lone CR as the final byte, CRLF followed by CR at the end, CRLF CR CRLF, long runs of LF, an empty input, and a line longer than any buffer the stream path might use. Lines with NUL bytes matter too, along with the line-end length shrinking partway through a message.

The test should compare the two readers directly and not expected strings. It should record every line with the Tell after it, and the final return value and line-end length. The reads should mix header, block and plain reads, with a Seek back to a field's start. I will run this over hand-picked tricky inputs and over the corpus, both raw with bare LFs and in stored form, so the CRLF paths get exercised as well.